The suffix-rule index only handles endings spelt in the Latin blocks. If a rule table has an ending whose last letter lies beyond them, for example a Cyrillic or Greek ending, building the index writes outside its fixed table. Words in that script never find their rules either, because lookup skips any word whose last letter is outside the Latin range. Rule tables for any script should work the same way Latin ones do: the right rules are found for a word, and construction stays within bounds. This matters for adding languages that are not written in Latin script.

Today `RuleIndex` files each rule under the last letter of its ending in `m_byLast`, a `std::array` of `LatinEnd` (0x250) vectors of `Group`. The constructor indexes it with `form.back().unicode()` and never checks that letter. An ending ending in, say, U+0430 therefore indexes past the array, which is undefined behaviour. `fitting` does guard with `last < LatinEnd`, so at lookup such words quietly get only the `m_noEnding` rules. The class comment even says endings are spelt in the Latin blocks. That was an assumption, and nothing enforces it.

I will make `m_byLast` a `std::vector` that the constructor grows to one past the highest last letter any rule uses. The lookup guard becomes `last < m_byLast.size()`. Anything beyond the vector cannot have rules keyed on it, so skipping it is correct. I keep direct indexing rather than switching to the `unordered_map` already included. The lookup runs for every word, and an index into a vector is cheaper than hashing. The vector is sized by the tables themselves, so a Latin-only table stays small. The worst case is 65536 mostly empty vectors, which is acceptable. Letters are compared as UTF-16 code units, as before, so a surrogate pair is keyed by its low half, and that is still consistent between building and lookup. An empty word gives 0, which is in range whenever any rule has an ending and holds no groups. `LatinEnd` and the `<array>` include go away, and the comment loses its Latin claim.

The candidate list is moving its storage into a `QVarLengthArray` with `qsizetype` places. So `order()` now yields `qsizetype`, and the loop over `guesses` in `baseFormsOf` has to use that type too. Tests should check three things: a table with Cyrillic or Greek endings yields the expected base forms, a word ending in a letter above every rule's last letter gets only the no-ending rules, and Latin tables behave unchanged.